Opening a large PDF wastes memory in the cross-reference lists. As entries are read from each section, the dense lists grow by doubling, and up to half of a big file's list can end up unused. Each section should make room for its entries at once, so memory follows what the file actually holds.

Today StoreTableSection and StoreStreamSection read a section header, check that count fits the remaining data, and check the first and last object numbers with CheckObjectNumber. Then they store entries one at a time, and the dense vectors behind the table and stream entries grow by doubling. Once the count is validated, I know exactly how many entries are coming. So I tell xref_ about them just before the loop, through ReserveTableEntries or ReserveStreamEntries. In the stream path, first and count are int64 there, so they need a cast, which is safe only after CheckObjectNumber has run on both ends.

The reservation has to mirror what Slot would hold densely. If the numbers lie too far past the entries present, beyond kDenseSlack, they go sparse, and reserving would defeat that. Many small sections should still grow by doubling rather than by exact steps, or the cost becomes quadratic. A reservation only when end exceeds capacity and lies within what Slot would hold densely, taking at least double the capacity, covers both. A test should pin down that a large single section fills its list with no slack left over, and that sparse high numbers cause no huge reservation.